Turning engine-field text and numbers into Qt strings is written out by hand in several places: the explorer window, the candidate table and the curve chart. Each has its own small helper or inline call, and they are not all the same. One builds a string from a bare pointer with no length. Another converts from std::string through a different route. I want a single shared way to turn field text and formatted figures into display strings, used everywhere. Then every view shows numbers and keys the same way, and the next conversion added cannot drift from the rest.

Today the explorer window builds a QString from `field.key` in two places with `QString::fromUtf8(data, size)`, once for the swept-input combo and once for the result list items. When saving sweep settings it builds the "units" value from `fields::systemKey(units()).data()` alone, with no length. For the sweep boxes it keeps a file-local `sweepText(double)` that narrows to float, calls `fields::formatFloat` and wraps the result with `QString::fromStdString`. The candidate table has its own `qs(std::string_view)` and `shown(float)`. The curve chart has `figure(double)`, which is the same as `sweepText` under another name. That makes three files and four helpers doing two jobs.

The pointer-only call for the units key is the one I am least comfortable with. It only works if whatever `systemKey` returns happens to be null-terminated. If it is a string_view into a larger literal, that holds only by luck. A shared conversion that always takes the length removes that dependence. The others are correct but duplicated. The two copies of the figure formatter also quietly fix the narrowing to float in two separate places.

I'll add one small header in the explorer namespace with `toQString` for string_view-like text and `figureText(float)` for numbers formatted by `fields::formatFloat`. I make `figureText` take float, not double, so the narrowing is explicit at each call site (`static_cast<float>(from)` and the like, and `nearest->x()` in the chart). That matches what `sweepText` and `figure` already did, without hiding it. I considered keeping a double overload. But the float precision is the point: `setSweep` reparses the box text into `sweep_` so the chart sweeps exactly what the user sees, and that contract is about the float-formatted text. The window pulls both names in with using-declarations, since it lives outside the explorer namespace. The table and chart are inside it and can call them directly.

Besides this window, the candidate table drops `qs` and `shown`, and the curve chart drops `figure`. Every former caller of those has to move to the shared helpers. Any remaining `shown` callers in the table still need a look when I make the switch. The settings key stays "units" and the text written should be the same system key as before, so saved settings remain readable.

A test should pin down that `toQString` keeps the exact length and UTF-8 content of a view that is not null-terminated. It should check that `figureText` matches `fields::formatFloat` for ordinary, fractional and negative values. It should check that after `setSweep(from, to, step)` the stored sweep equals the values parsed back from the box text. Finally, it should check that the saved units value round-trips through `restoreSettings`.